Generating output is slower than it needs to be. Every generated piece is run through CR LF folding even when it has no carriage return. Every `#line` marker builds several temporary strings. Label lines such as "GOTO PML3" are formatted through a printf-style format string passed in as a `string_view`, which is both slow and fragile. I want the same output bytes produced with less work per line, and label callers should pass only the fixed text before the number.

Right now `appendGenerated` always calls `foldLineEnds` into `scratch_` and then appends that copy, even though most generated text has no '\r' at all. `flushLineMarker` concatenates `std::string` temporaries with `std::to_string` for each marker. `addLabel` hands `format.data()` to `snprintf`, which assumes the view is null-terminated. It also forces every caller to embed "%d\n" in its literal. I'll give `appendGenerated` a fast path that appends directly when `text.find('\r')` finds nothing. That only holds if `foldLineEnds` leaves CR-free text unchanged, which I still need to confirm in its body.

For labels I'll change the parameter from a format to a prefix. I copy it into a 48-byte stack buffer, write the number with `std::to_chars`, and append '\n' myself. I stop `to_chars` one byte short of the end so the newline always fits. This relies on prefixes staying short literals. The Emitter callers ("GOTO PML", "    GOTO PML", ":PML") change to pass just the prefix, and the header comment should explain the new meaning. For markers I'll build into a reused member string with `to_chars` for the digits. It has to be a separate `scratchMarker_` rather than `scratch_`, because `appendGenerated` may fold into `scratch_`, and writing the marker there would alias source and destination. The stale comment on `scratch_` needs rewriting too.

The existing `AddLineFoldsLineEnds` test passes ":PML%d\r\n" and must become `addLabel(":PML", 12)`. It should still expect ":PML12\r\n" in the finished output. It is worth pinning down that negative labels and markers with and without a name produce exactly the text they did before.